Opening the demo database has several ways of misjudging what it finds. If the patient file is deleted outright while the main file is still in use, the program quietly starts a fresh, empty practice instead of warning that patients are gone. A slow answer to the confirmation question can let a second instance take over the folder lock. The writability check reports "read-only" for any failed write, even a lock, and can write back a schema version it never read. A failed first start can also leave a half-made main file behind. Each situation should be reported as what it really is.

Today `CheckWritable` reads `user_version` for "main" and "QDAT" and writes the same value back to find out whether the file accepts writes. When the read fails, `version` falls back to 0 and the write still goes ahead. That can stamp 0 over a schema version the code never saw. It also treats every failed write as a read-only file. A lock held by another workstation, or a share that cannot be reached, then produces the "samo za branje" message telling the user to check file rights, which sends them the wrong way. So if nothing was read, I skip the schema and write nothing back. I only fail when `pelvar::ErrorKindOf` classifies the write error as `ekReadOnly`. The open path now sorts its errors into damaged, locked, read-only and not-open, so I rely on that classification rather than matching message text again in this file.

The folder lock uses `setStaleLockTime(60000)`. The instance that holds it may be waiting on `confirm`, and a user can easily leave that question open for more than a minute. A second instance would then treat the lock as stale, take it, and start deciding about the same files. I set the stale time to 0. As far as I know, QLockFile then never ages a lock out and only treats it as stale when its owning process is gone, which is the rule I want. The `tryLock(30000)` timeout and its "try again in a moment" message stay the same.

The bigger gap is `emptyButPresent`. It requires the QDAT file to exist and be empty. When the file is missing altogether and main is in use, the code takes it for a first start, sets `Created`, and builds an empty patient file without asking. Deleting or losing the file is at least as serious as emptying it. I drop the existence requirement so both cases get the same question, and I word the texts "je prazna ali je ni". `SetAside` only makes sense for a file that is there, so I guard it with `QFileInfo::exists`. Otherwise it would try to move a file that does not exist.

The cleanup in the catch block removes QDAT only when this process created it. A main file created during a failed open stays behind. On the next start that main file probably no longer counts as missing, and the new rule would then ask about "lost patients" that never existed. I record `mainCreated` before opening and remove main on failure too. The lock keeps other instances out, so this removes only what this process made.

The other changes fit with this. `SqliteQuickCheck` no longer reports an error as damage when the check could not run. The lock-wait handler now gets a -1 when a wait ends. Nothing in this file has to change for those, but I still need to check that the callers of `OpenDemoDatabase` handle the new question for a missing file.

Tests should cover several cases. A missing QDAT next to a used main should ask the question, fail with `ekDamaged` when the user declines, and create a fresh file without a set-aside entry when the user accepts. An empty QDAT should still be set aside. A failed first open should leave neither file behind. A write blocked by a lock should not be reported as read-only. The stale-lock change is harder to test; at minimum, a second instance should keep waiting while the first one holds the lock past the old 60-second limit.